At the point-of-sale screen, the operator cannot bring an open sales order into the current sale. F12 does nothing, and the import button is not wired to anything, so the order's items have to be typed in again by hand. That is slow and invites mistakes. We want F12, and the button, to let the operator search for an open order, see its summary, confirm, and have its items, customer data and salesperson land in the sale. Stock should be deducted just as it is for typed items. The import must be refused while a sale or payment is already under way.

Today FormKeyDown in TFrmPDV handles the function keys up to F11, which calls RemoverItemLeitor. F12 falls through to the default and returns false. LigarBotoes wires NovaVenda, SelecionarVendedor, PesquisaAvancada, PerguntarCancelarVenda and others, but btnImportar gets no handler. The sale object already appears to have what an import needs: ImportarItensPedido, AplicarDadosPedido, and the guards CheckCaixaFechado, CheckOperador, FVendaIniciada and FPagamentoIniciado. There is also a search dialog for orders, TPedidoProcurar. What is missing is the screen action that ties these together.

I'll add ImportarPedidoVenda on the form and reach it from both F12 and btnImportar, so the two entry points cannot drift apart. The flow runs the certificate, cash-register and operator checks first. It then refuses with an information message if the sale or the payment has already started, because merging an order into a half-built sale would be ambiguous. After that it opens TPedidoProcurar modally and returns on cancel or when Codigo is 0. Next it builds a confirmation text from the dialog's QryPedidos: order number, date, delivery date, customer name and total. It asks a yes/no question. Only when the answer is yes and ImportarItensPedido succeeds does it call AplicarDadosPedido, move the item query to its last row, and show the success notice titled with the order code. I keep the sale logic in the sale object and leave the form to do only the dialogs. Putting SQL in the form would duplicate whatever ImportarItensPedido already does.

The edge cases are a cancelled search, a "no" answer, and an item import that fails. In none of these should the form apply the order header, and after a "no" answer or a failed import it should still refresh. A second F12 with items on screen has to hit the "Venda já foi iniciada" branch. I'll also check whether AplicarDadosPedido carries over the order's salesperson and ID_PEDIDO, because the test depends on both.

The test seeds a customer and two open orders, 501 and 502, with two items on 501. It scripts the search to type "ana" and press Enter. It asserts that the first dialog is TPedidoProcurar titled "Pesquisa", that the question text shows "PEDIDO.......: 501" and "CLIENTE......: ANA PEREIRA", and that the final notice reports success with the title "Importação de Pedido [501]". It also checks the two imported lines, ID_PEDIDO 501, ID_VENDEDOR 2, the stock balance of product 11 dropping to 99, and the total label reading "R$ 30,40". Finally it presses F12 again and expects the refusal.